When a large tree is saved with a flush callback, the second half is still written on its own thread into a buffer sized for the whole half. It is only handed on after the first half is done. The second half should instead go out piece by piece as it fills, so a save holds only a few pieces in memory. The bytes on disk must stay identical to a single writer's.

Today WriteTree splits a tree of at least kItemsToSplit items into two halves. The second half is written by WriteFlatRange on another thread, with an empty flush, into `second`, which is reserved at ExpectedBytes(tree)/2. With a flush, only the first half goes out in kFlushBytes pieces, while the whole second half sits in memory. I want the writer thread to hand its full pieces over as it goes, and the main thread to pass them on once its own half is out. So FlushIfFull becomes a plain callback that empties `out`. The writer gets a handover, its buffer only needs `out`'s capacity, and its leftover tail is handed over at the end. Without a flush, the buffer-and-append path stays.

The existing test saves a tree whose second half is probably a single piece, so it never exercises the handover. I add 20000 leaves with 200-character comments, assert that oneWriter() exceeds 4 MB, and keep checking that zivo.dat and the unsealed journal both equal the bytes of a single writer. Piece order and the final partial piece are the edge cases that test has to pin down.